If the table window is closed while the first-start animation speed measurement is still running, the next start skips measuring and keeps a speed that was never measured. An interrupted measurement should store nothing that looks finished, so the next start measures again. Closing should also raise no error message.

InitAnimDelay sets settings.prfAnimationDelay to 0 before it measures. The measurement lets events run, so the player can close the window partway through. The unload then probably writes that 0 and the untouched slider position to the stored settings. A negative stored delay is what asks for calibration at the next start, so a stored 0 makes the next start treat the speed as already measured. I could special-case the unload path to skip writing the delay, but the cleaner fix is in InitAnimDelay itself. I will stop zeroing the delay up front and set the delay and prfScrollVal only once a measurement has finished. An interrupted run then leaves the stored negative value in place.

I also need to check that the rest of the routine does nothing harmful once the window is unloaded. It runs inside trapPlain with the "Error in InitAnimDelay " prefix, so a failure would show up as a message. The test needs a stored delay of -1, needAnimCalibration set, and an event hook that closes the window. It should then assert that the window is unloaded, the stored prfAnimationDelay is still negative, prfScrollVal is stored as "0", and no messages were shown.